The call in openSqlite that sets the cache size for the patient_files database is written as one very long line that goes past the project's line width. It needs rewrapping to match the surrounding style, with no change in behaviour.

In openSqlite, the call to runOn that issues the patient_files cache_size pragma passes the connection, the formatted pragma and the database file path on a single line. Only the error message template sits on the next line. That first line is much longer than anything around it, probably over the column limit the formatter enforces. The result is hard to read and will keep getting flagged on every touch of this function. I keep the pragma built from PictureCacheKiB, the file path from databaseFile(folder, "patient_files") and the message text exactly as they are.

The only fix is to break the argument list so the pragma stays with the connection and the path moves down beside the message string. I keep everything else as it is: no helper and no change to the comment about the pictures being megabytes each. It is purely cosmetic, so it needs no new tests. There is nothing new to pin down beyond the code still compiling and the pragma still being applied.